Document has grown into a catch-all class. It carries the decoding budget, the picture-reading errors and helpers, and the pagination state (bands, layout, placement, paper, margins, page ratio). Callers, the background loader and the tests all reach into it for unrelated concerns. These pieces should be split into their own focused units, with the same behaviour as before, so each can be used and tested on its own.

Today the batch exporter test takes its peak-memory figures from Document::peakBytes with a Document::Decoder value. It shrinks the budget through Document::limitDecodingBudget, restores it to Document::maxBudgetBytes, and compares the window's failure against Document::LoadError::TooLarge. The budget and the load-error kinds are not really properties of a document: the loader thread uses them too, and so do the window's store and the exporter. I'm moving the budget logic into DecodingBudget, with peakBytes, limit, bytes, maxBytes, tooLargeMessage and the Decoder enum. Reading goes into PictureReader, with readImage, naturalOrder, LoadError and RowsDecoded. Pagination takes Layout, Placement, Paper and Band, and Document::pagination() hands out bands, margins, placement, paper and pageRatio.

This test only changes names; its logic stays the same. It picks a budget midway between the passing and whole PNG peaks, expects the window's load to fail as TooLarge with a message naming pagimo-export, and expects the streaming exporter to still succeed with no errors. The budget is still restored to the maximum right after the export, before the assertions run, so a failing check can't leave a small limit behind for later tests. Everything else that touches these names has to move with it: the Q_DECLARE_METATYPE for Decoder, DocumentLoader, and the store tests' data rows. Otherwise the build breaks.